The help dialog's public header exposes a static accessor for the guide's resource address, and it pulls in QUrl for every file that includes the dialog. That location is an internal detail of the dialog. It should stay private to the implementation while the guide loads exactly as before.

Today TfrmHelp declares a public static GuideUrl() that returns the fixed address qrc:/guide/index.html. The constructor uses it once, to call txtGuide->setSource. Because of that declaration the header has to include QUrl, so every file that includes the dialog also pulls QUrl in. The address is effectively a constant of the implementation, so I want it to live there. I'll define a file-local QUrl in an anonymous namespace next to GuideChapters, with a short note that the guide and its pictures are compiled into the program. Then I'll drop the static method and the QUrl include from the header, and add the include to the source file instead.

Another option is to keep a private static method, but a method that only returns a literal adds nothing. Before removing GuideUrl I still need to search for other callers, since tests or other windows may probably call it. Any file that relied on the header to get QUrl indirectly needs its own include. A test should still check that txtGuide loads the guide and that GuideChapters finds its chapters.